The demonstration form decides where the pointer glides, what colour the click marker takes and what happens on arrival by testing the raw action code with its own string prefixes. Those tests do not match the shared action classification: a code such as 8000 or 8005 reads as a picture drag there, 6000 as a key, and codes that are not four digits still match on their first character. The demonstration should treat every action code exactly as the rest of the program classifies it, with the exact number ranges of the record format, so playback and checking always agree.

Today FrmYanShi works from the step's code string. MuBiaoWei, Timer2_Timer and arrivalAction each test it with lists and prefixes: a list of five click codes, startsWith of "004", "005", "002" and "800", a leading '6', '9' or 'L', exact "7000", "8888" and "9999". Only the right-click pop-up case goes through the shared steps::actionKind, and only through the small rightClickCode helper. So most of the dispatch is a second reading of the record format beside the shared one, and the two disagree at the edges. A leading "800" takes in 8000 and 8005, which are not picture drags. A leading '6' takes in 6000, which the format treats as a pop-up code. A leading '9' passes any string starting with that character. Non-numeric codes like "3ab1" or "002x" still fall into a branch.

The shared classifier is being tightened at the same time. It now reads a code as four decimal digits and maps exact ranges: 1, 4 and 30 are clicks, 20 to 29 typing, 40 to 49 bands, 50 to 59 drags, 3000 to 6000 and 8100 to 8999 pop-up picks, 6001 to 6999 keys, 8001 to 8004 and 8006 to 8009 picture drags, 9000 to 9998 hints, and 9999 terminal. Anything that is not four digits and does not start with 'L' is None. Once that is the rule, the form's prefix tests become plainly wrong, and the cleanest fix is for the form to switch on the step's kind instead of the code. I could patch each prefix to match the ranges, but that keeps two copies of the format that will drift again. The step already exposes its kind through kind(), so I use that rather than calling actionKind on the code.

The mapping is mostly direct. Band, Drag, Typing, ImageDrag, Menu, Key, Auto and List replace their prefix or equality tests. The on-target set in MuBiaoWei becomes click, double-click and right-click plus Hint, Terminal and PopupPick. The old leading '9' covered both hints and 9999, so Terminal has to be named explicitly. In arrivalAction the old check for '9' excluding "9999" becomes Hint alone, since Terminal is its own kind. The three click kinds share a small local predicate because MuBiaoWei and arrivalAction both need it. The marker colours keep their meaning: double-click is green, right-click and pop-up picks are yellow.

One point cannot move to kinds. The jump on the first click applies only to 0001, but Click also covers 0004 and 0030. That test stays on the action string, or those two codes would start following main jumps. The tab-change path and clickMarked still come before any kind test, as now.

Behaviour changes only at the edges, and on purpose. 8000 and 8005 no longer glide to Image5. 6000 is no longer handled as a key and is treated as a pop-up pick. Non-digit codes fall through every branch. Elsewhere, keyOfCode and unsupported move to the same kinds and key range, so the checker and the demonstration reject and accept the same codes. I still need to look for any other caller that reads codes by prefix.

Tests belong with the classifier. They should pin every range boundary: 0019 and 0060 are None, 3000 and 6000 are pop-ups, 6001 and 6999 are keys, 7001, 8000, 8005, 8010 and 8099 are None, and 8100 and 8999 are pop-ups. They should also cover strings that are not four digits, and the pop-up code each pick opens, where 8100 to 8999 map down by 2000. The form then follows by construction.